The phasors window makes several real decisions inside its button handlers. These cover how a typed Time turns into a plot step and whether the time bar follows it, how the pointer reading is worked out when the plot is in frame units, and how the CSV table and exported pictures are put together. Because this logic lives next to the widgets, none of it can be checked without a running window. I want these behaviours testable on their own, with the window's visible behaviour, messages and output unchanged.

Today `plotAtTime` parses the Time box with `display::numberOf`. If that fails, it shows the "not a number" message with the decimal-comma hint. Otherwise it asks `stepOfTime` for a step and complains that the Time is too far outside when there is none. It moves `timeBar` only when the step lies in `0..TimeBase::kSteps`, and it always calls `redrawAtStep`. `showPointerReading` either passes the raw x and y through or, in frame units, solves the current texts and maps the point through `plotReading`, clearing the status when the solve fails. `savePicture` and `copyPicture` each build their own `PictureExport` from the diagram and the plot at a file-local `kPictureScale`. `saveCsv` builds a `display::CsvTable` from `curveTable(*m_lastDrawn)` inline. All of it works, but every rule sits behind a widget.

The fix is to pull the decisions into plain functions and leave the window to display the results. For the time box, I want one function that takes the `TimeBase` and the text and returns a small result. It holds the step to draw, an optional bar step that is set only when the step lies inside the bar's range, and a problem value that tells "not a number" apart from "too far". The window then picks the right message from that problem value and keeps the decimal-comma hint for the first case. A single optional step would not do, because the two failures need different messages and the bar decision has to travel with the step. For the pointer, I want a function that takes the parameter texts, x, y and the frame-units flag and returns an optional reading. In plain units it must not touch the texts at all, so bad texts cannot blank an ordinary reading. An empty optional becomes an empty status text, which matches what `clear()` does now.

The window already appears to have `pictures()` and `pictureScale()` members, so the picture handlers should use them rather than repeat the widget list and the 2.0 scale. That means the local constant goes away, and its explanation about print sharpness moves onto `pictureScale`, where the current comment only points back at Save Picture. The CSV building should likewise sit behind an optional byte array, probably a `csv()` member, which is empty when nothing has been drawn yet. `saveCsv` keeps its "Choose Plot first" message for that case. With these moves the window no longer needs the `csvtable.h` and `phasordata.h` includes, though I should check that nothing else in the file still depends on them.

The edge cases are the range bounds. A negative step still gets drawn but must not move the bar. The top step `kSteps` must still move it, since the present check is inclusive. A step past the top draws without moving the bar. A comma decimal has to count as not a number so the hint still appears. A huge value like 1e300 has to report "too far" rather than overflow. In frame units, texts that do not solve must give no reading rather than a stale one.

Nothing user-facing should change: the same two messages under "Input Error", the same bar behaviour, the same CSV file, and the same picture scale.

Tests should pin these down without a window. For the time box, cover a time inside the interval, where step and bar step agree; a slightly negative time, which gives step -1 and no bar step; the end of the interval, which still sets the bar; a time beyond it, which leaves the bar alone; a comma-decimal text; and 1e300. For the pointer, cover a plain reading that passes through even with garbage texts, a frame-unit reading mapped through the initial texts, and texts that fail to solve, which must give no reading.